The POP3 session handles refusals badly. When the server answers TOP or RETR with "-ERR", the client treats that line as the start of a message and keeps waiting. A refused user name is quietly worked around instead of ending the session. When a session fails, the caller cannot tell at which step it failed or what the server said. The mail check also misses a mailbox whose count stays the same while its contents change. Refusals should end the session cleanly, with both the step and the server's text reported, and the checker needs a cheap way to confirm that the last message it listed is still in place.

Right now `onReply` treats any reply to USER, TOP, RETR, QUIT or a RETR to file as acceptable, whatever its sign. For TOP and RETR the data path collects the reply as a multi-line message and waits for its end marker. A one-line "-ERR" never ends with that marker, so the session probably hangs until the timeout. A refused USER sets `userRejected_`. The session then sends PASS anyway, falls back to TOP without unique ids, and reads the count through "UIDL 1". That is guesswork, so I want a refusal to fail at once.

I'll catch the negative answer when it arrives. If the status is TOP or RETR and nothing of the reply has come in yet, a chunk starting with '-' marks the reply as a single line and routes it away from the message collector. `onReply` must then work out whether the reply was positive before it clears that flag, because a complete multi-line reply reaches it without its status line. The one negative answer still tolerated is the reply to UIDL, since servers without UIDL answer "-ERR" and the message simply has no id. Every other failure records the server's trimmed text and the step it happened at, exposed through `FailedStatus` and `ServerReply`. I also add a deletion counter, because a DELE only takes effect at a confirmed QUIT. All of this state, including the failed step set back to Connecting, gets reset in `Connect`.

For the changed-mailbox check, `MUID` is followed by TOP. I need a UIDL that stops after the id, so I'll add `AskUniqueID` with an id-only flag rather than bend the existing call. Tests should pin a "-ERR" answer to TOP and RETR failing promptly with the server's text, and `AskUniqueID` emitting UIDL status without sending TOP.